The week roster is still read through per-box widget-like objects: the name edits, the day cells and friends, each queried for its text. Command-line verbs such as the fill command, plus the accessibility and print code, all reach into those objects to get plain values. We want every reader to take names and cell contents from the week's plain data snapshot instead. Box state should be reached only through the week itself, so the roster model no longer depends on per-field objects and headless paths stay simple.

Today the fill verb's execute builds its JSON and text output by reading `w.NameEdits[line].text()` and `w.DayCells[day][line].text()` directly. It does this in the day arrays, in the penalty "name" entries, in the tab-separated table rows and in the `PenaltyText` call. These are the per-box objects the week is being moved away from. Elsewhere the week now exposes `data()`, returning a `WeekData` with `Names` and `Cells`. It also has `setText`, `setColour` and `setError` keyed by a `BoxRef`, and `StoreWeekData(model.Week)` is replaced by `model.Week.data()`. Once those per-box members go away, this verb stops compiling. Its reads belong on the snapshot anyway.

So I replace each name lookup with `w.data().Names[line]` and each cell lookup with `w.data().Cells[day][line]`. The indexing stays identical: day 1..kDays and line 1..kLines, with `p.line` guarded by its truthiness before indexing. The output format is unchanged. One thing I notice: `data()` is called repeatedly inside loops, so it probably builds a fresh copy each time. Hoisting one `const WeekData` copy before the loops would be cheaper. The per-call form is only a straight swap, and I should check what `data()` costs before deciding between them. A row is still printed when any cell is non-empty or the name is non-empty.

Tests should pin that the fill verb's JSON `days` arrays, the penalty `line`/`name` fields and the tabular output match the old output byte for byte on a sample ward. That includes lines that are blank but named, and penalties with no line, which must give an empty name. Other users of `NameEdits` and `DayCells` across the project still need a look.